The sysfs readers and the fan list's RPM read report success through a bool and write the value through an output pointer. That makes every caller, including the benchmarks, declare scratch variables and branch on the result. Readers should return the value or nothing, so callers stay short and cannot read an unset value.

ReadSysfsInt, ReadSysfsIntAt, ReadSysfsText, ParseSysfsInt and HwmonFanList::ReadRpm are moving to return std::optional instead of taking an out-pointer. ReadAttribute also moves, from a signed ssize_t to an optional size_t. So this benchmark file no longer compiles as written. In ListAndReadFiles, a spare `rpm` sits next to `sum`, and each read is guarded by an if before adding. ReadFilesOnly does the same with an int64_t `value` and ReadSysfsInt.

I drop the scratch variables and add `value_or(0)` of each result to the sum. A missing or rejected attribute then counts as zero, just as the guarded add skipped it before, so the sums stay the same. DoNotOptimize on `sum` still keeps the reads alive. I keep the behaviour of both benchmarks as it is and only change the API shape. The other benchmark and the tests change in the same way. Behaviour is pinned by the sysfs tests, which compare optionals directly, including the 45000 read from "ok".